The source check that reports things like a UTF-8 file being parsed as Shift-JIS, or unclosed comments and brackets, should run faster over long stretches of plain ASCII. The results must stay exactly the same: a UTF-8 character or a Shift-JIS pair has to be judged the same whatever comes before it. A last line that has no line end, or a file with no line end at all, must still be checked in full.

The check probably looks at every byte to find UTF-8 sequences and unbalanced comments and brackets. Most source is ASCII, so I want to pass over ASCII a word at a time, eight bytes per step, the same way the new hash and lead-byte scan does on the line side. That mask trick only says that a word holds a "#" or a high byte. Where that byte falls, and the handling of the leftover tail shorter than a word, are easy places to go wrong. A word-wide skip that peeks past the end of the text, or that drops a final partial line, could also lose a last line with no line end or a file with no newline at all.

So the tests should pin down behaviour, not the method. I add cases where the last line ends without a newline: an open "(" on line 2, and an open comment with no line end anywhere. A new test puts ASCII runs of length 0 to 19 before three endings. That moves the character across every offset in two words and into the tail. The first ending is E3 81 82, which is UTF-8. The second is E3 81 followed by 'a', a Shift-JIS pair that must not count as UTF-8. The third puts a run on a second line ending in C3 A9 with no newline. Each ending must give the same result at every run length.